The command-report test fixture leaves its image object unselected and keeps only a raw pointer to it. After an undo or redo the document may rebuild the object, so that pointer can go stale. Tests need the image selected, as the view would leave it, and a way to reach the current image afterwards.

Right now the fixture in CommandReport builds a CDrawIR on the view, numbers it 1, adds it with AddNoUndo, and stores the returned pointer in ir. Nothing selects it. Undo snapshots record the selection as the view holds it, so a snapshot taken this way records an empty selection, unlike real use. Also, restoring a snapshot probably reads the objects back, and then ir would point at an object that is gone.

I'll call view.Select(ir) in the constructor so snapshots capture the selection as the view leaves it. I'll also add an Image() helper that scans doc.GetObjects() and returns the first object that dynamic_casts to CDrawIR, or nullptr if there is none. Looking the image up by type is simpler than tracking identity, since the fixture has only one image. Tests that run undo or redo should switch from ir to Image(), and should check that the object is still found and still selected after the round trip.